Two test suites that exercise the result grid each build the same fixture by hand. Each has its own copy of the insert-a-household SQL, its own copy of the query that opens the households table ordered by iid, and the same four column definitions: 序号, 户号, 用户名称, 面积. When the schema or the column set changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The goal is one shared way for tests to seed households and get a grid configured over them, with each test's behaviour unchanged.

In this test file, AddHouseholds loops from 1 to count. Each pass sets an insert statement on dbhouse->qin, binds xh, a zero-padded yhbh, a 住户N name and mj = 100 − i, then runs it. OpenHouseholds then reopens dbhouse->qhz on "select * from x_yhmcb order by iid". The setup creates a TResultGrid, points it at qhz, and sets the four columns. The other suite has its own AddHousehold taking explicit values, plus an identical OpenHouseholds and an identical grid setup.

I will move the single-row insert, as AddHousehold(xh, yhbh, yhmc, mj), and a HouseholdGrid() factory into a shared test header, HouseholdGrid.h. The factory opens the query and returns the configured grid as a unique_ptr, and both suites include the header. I keep the parameterised single-row helper rather than the loop because the other suite inserts arbitrary rows, such as xh 70000. Here AddHouseholds stays as a thin loop over it, so the generated values are the same as before. Opening the query belongs inside HouseholdGrid, because every caller must insert rows before the grid is created; the order in both setups already follows that rule.

What else has to change: both anonymous namespaces drop their local copies, so nothing duplicates or shadows the shared names. The other suite still hides column 2 after construction, so the column order from the factory must stay the same. The new header and its implementation also need adding to the test build, which I still need to check. The existing tests in both suites should keep passing unmodified; that is what shows the shared fixture matches what each suite built before.